When a quorex-cli command fails, the message on stderr is the window's text with the line breaks meant for a message box. It has no program name in front, and one error can run over several lines. That is awkward to grep and hard to read in a log. A script that asks for `--format json` gets nothing on stdout when a command fails. An output file that cannot be written is only reported after the device has been read. Errors should be one clear line, with details on the lines below. JSON callers should get their failure as JSON, and a bad output path should be refused before the console is touched.

Today every failure in Commands goes through Say, which writes whatever text it gets to stderr. Some of those texts come from the window: OpenFailedText, the session's Failed message, the file errors from ReadRegisterFile and WriteRegisterFile. Others are built here with explicit breaks, such as "Die Datei\n%1\nkonnte nicht gespeichert werden:\n%2". Await and PortFailed glue the message and "Details: …" together with a newline. So a single error can come out as four or five lines, and nothing marks it as coming from quorex-cli.

I want one place that every failure goes through: Error(message, details). It splits the message on newlines, drops empty pieces, trims each one and joins them with spaces. It then prints "quorex-cli: " and that line, followed by the details on a line of their own. The window's texts stay word for word; only their breaks are gone. It also remembers the joined line in lastError_. I could reword each text by hand to remove its breaks, but that would make them drift from the window's wording, so normalising in one spot is better. Messages that are not errors stay with Say and Confirm. The reset refusal is an error with two parts: the question is the message and the "--yes" hint is the detail, so the hint keeps its own line. The interrupted text and the Emit failures also move to Error.

For JSON, I wrap the existing switch in Dispatch, and Run calls it. If the status is neither kOk nor kDifferences and the format is Json, Run writes a compact object with "error" and "exit" to stdout, followed by a newline, and flushes. kDifferences has to be excluded because a diff that finds differences is a result, not a failure. The stderr message stays as well, so a person watching still sees it. If more than one Error fires in a run, the last one wins, which I think is acceptable. Usage errors such as "--format with version" should also produce this JSON. I need to check that those are raised inside Commands through Error, and not before Commands exists.

The early output check goes at the top of Dispatch whenever -o is given. IsWritable returns false with a reason in these cases: the path exists and is not a regular file (a folder, for example), it exists and is read-only, its folder is missing, its folder is not a directory, or the folder is not writable. The folder check matters even for an existing writable file, because QSaveFile writes a new file beside the old one and renames it. Without this check, "read -o" into a missing folder opens the port and reads the whole device before it fails at WriteRegisterFile. With it, the command returns kFile and the port is never opened. There is a small race, since the folder could change between the check and the save. The later save errors still go through Error, so that case is still reported.

The settings commands take a set of callbacks, and today the text callback is plain Say for both failures and chatter. I split it into an error callback that reaches Error and an informational one that only prints with --verbose. The callback struct in SettingsCommands has to change to match. With --verbose, ReadConsole also reports the port and version text it read from.

Tests should pin down several things. stderr starts with "quorex-cli: " and the whole message is on that first line, for example for the no-matching-id case and the unwritable-output cases. A read into a missing folder on a nonexistent port exits with the file code and names the missing folder. An output that is a folder reports it as no regular file. With --format json, stdout carries the error object and the exit code. The existing expectations for the open-failed, silent, hung-up, interrupted and reset texts need the prefix and single-line form.